Converting an entry text to a number does more work than it needs to, and short numbers, the common case, pay for it in full. The digits are scanned once to find where each run ends and then loaded again to compute their value. Every load near the end of a run also takes a branchy partial-word path that depends on where the run stops. I want typical inputs to have their digits read once and valued in the same pass. The results must stay exactly the same, and no byte outside the text may be read.

Today `TextToNumber` calls `ReadNumberSyntax` on the raw text. That call yields only string views of the integer and fraction digits, using `DigitRunLength` over `WordAt`. A `DigitAccumulator` then walks each view again, calling `WordAt(digits, i)` on the view itself, and `Scale` picks the exact path or `ScaleByPowerOfTen`. Every digit is loaded twice. Because `WordAt` works on a sub-view, the last word of a run takes a path chosen by how many bytes are left in the run, and a chain of partial loads when the run is shorter than a word. So the cost and the branches follow the run boundaries, not the text.

My fix is to build the word reader once over the whole text as a `TextWords` and pass it to both stages. The syntax reader already holds each word while it counts digits, so it can value a run of up to `kExactDigits` digits on the spot and store `integerValue` and `fractionValue` in `NumberSyntax`. When the two runs together have at most `kExactDigits` digits, the exact integer is `integerValue * 10^f + fractionValue`. That is probably 19 digits, judging by the "Nineteen digits" comment, and 19 digits stay below 10^19, which is under 2^64, so this cannot overflow. That value goes straight to scaling, and the accumulator is never built. I could instead keep the accumulator for every input and only make it cheaper, but that still reads the digits a second time. Valuing the runs where they are first read removes the second pass for the common case.

Longer inputs still go through `DigitAccumulator`. It now takes the `TextWords` and loads `words_.At(at + i)`, where `at` is the run's offset in the whole text. The word may then contain bytes past the run, such as the separator, an exponent or more text. That is fine because `ValueOfLeadingDigits` uses only the first `count` bytes. The old `kUncheckedDigits` becomes `kExactDigits`, so the parser and the accumulator share one limit. `Value()` now simply returns `value_`, since the caller asks for it only after `Exact()` has come back empty.

`Scale` becomes `ScaleExact(w, k)`. A zero start returns a zero `Extended` directly. A start in [1, 2^64) with `k` inside ±`kNormalScaleLimit` uses `ScaleNormal`, and anything else falls to `ScaleByPowerOfTen(FromUInt64(w), k)`. The overflow check and the sign step, negative zero included, stay after it unchanged.

Several edge cases need care. In `TextWords::At`, a position at the very end of a text of eight bytes or more would need a shift by 64. That is why the last word is moved down in two halves, so it ends as zero without an undefined shift. For short texts the word is built once from overlapping loads, and `shortWord_ >> 8*i` stays below 64 because `i` is at most the size. The joined path indexes `kUInt64PowersOfTen[f]` with `f` up to the digit limit, so I need to check that the table reaches that far. The old code used it only for `rest` below 8. When there is no separator, the fraction view is empty and no word is loaded from it. I still want to look at how its offset into the text is computed in that case. The boundary between the joined path and the accumulator can fall anywhere across the integer and fraction runs, so a 19- or 20-digit input split at each point should give the same result as before.

The tests move from `WordAt` to `TextWords(text).At`. Prefix views must still read nothing past their end, even when the backing bytes after them are digits. `ReadDigitRun` must give both the run length and, for runs within the limit, the value `std::stoull` gives. `ValueOfLeadingDigits` must now also allow a count of 0, yielding zero, with either borrowing or non-borrowing bytes after the run.